Two things go wrong when HTML tables are read into the document. A cell marked nowrap, or styled white-space: nowrap or pre, can get a column narrower than its text, so a line meant to stay whole gets broken. A table nested two levels deep is not fitted again after its parent is re-laid out to fit its own cell, so it can stay wider than the room it gets. Columns should respect unwrapped cells, and nesting at any depth should fit.

When a cell is read, `readTable` measures its content with `measureContent` to get a minimum and a preferred width, then adds `kCellPadding` to both. The minimum is the widest unbreakable piece. For a cell whose lines must not wrap, that is wrong: the cell can never be narrower than its longest line. The computed style already records this as `cellStyle.noWrap`. So when it is set, I raise the minimum to the preferred width before the padding goes on. Then the column layout cannot squeeze such a cell below its line. I think this is clearer than teaching the measurement itself about nowrap, and it keeps the measurement code independent of cell styles.

Once the column widths are known, the local `fitInnerTables` collects the distinct tables found in the cell's paragraph cell refs. It calls `fitTable` once for each of them. That only reaches tables one level down. When a middle table's grid is laid out again, the tables in its cells keep widths based on the middle table's old columns. Rather than recurse here, I am replacing `fitTable` with `fitTables`, which fits every table directly in the content and then the tables inside each one it lays out again. The local helper goes, and the call site becomes one `fitTables` call with `ci.width - kCellPadding`.

The tests should check two things. First, a nowrap cell and a `white-space: pre` cell each get a column at least as wide as their line's preferred width. Second, with three levels of tables, each nested grid sums to no more than its parent cell's width less the padding.